The test fixtures open documents as a special counting subclass rather than as the program's own document class. Because of this, the tests do not exercise the real object the program creates. Tests should open ordinary fImage documents and still be able to check how many undo snapshots each one took.

Right now this fixture's open helper returns a CountingImage*. It gets it from openDocument, resizes the MDI subwindow to kWindowWidth by kWindowHeight, sets the zoom, optionally scrolls, records the history row count and the bits, and then resets d->snapshots to zero. The snapshot counter is a field on the subclass. Any test that wants a count therefore has to build that subclass instead of a plain fImage. The shared CommandFixture is moving to create plain fImage documents and to reach the counter through recorded(doc). So this helper has to follow, or it will no longer compile against openDocument.

My approach is to change the helper's return type and local variable to fImage* and to reset the counter with recorded(d).snapshots = 0. I am not keeping a subclass-specific path here. The other fixtures and tests (action count, printer setup, canvas, effect dialog) are changing the same way. Every caller of open that reads ->snapshots also needs a look, because those reads have to go through recorded(). Tests should still pin down that an operation adds exactly one snapshot, and that a refused or cancelled one adds none.